The functions that copy the issuer's and the customer's register rows into an order still report failure with a bool and an optional error-string pointer. Nearby register and save code now reports failures by throwing DatabaseError. These two should do the same, keeping their "not found" messages, so callers handle errors in one consistent way.

Today CopiarEmitenteParaPedido and CopiarClienteParaPedido return false when the row cannot be read. The message goes through the optional QString pointer: "Emitente não encontrado no cadastro.", "Cliente não encontrado no cadastro.", or the database's own text. The shared helper lerCadastro calls loadByKey with a found flag and an error pointer, then falls back to records::Fail with the "not found" text. The loaders, the insert and update composers and the whole-invoice save are moving to DatabaseError, so these two are now the odd ones out. I make both void and throw instead. lerCadastro becomes void too: loadByKey probably now throws on a database failure and returns whether the row exists, and records::Fail probably throws.

Key 0 still means no register row and still gives the "not found" message. The order's fields are filled only after a successful read. Callers still return bool with an error pointer, like lerPedidoEmissao, which already wraps LerPedido in a try/catch. These callers need the same wrapping, and each call site still needs a look. A test should check that key 0 and a missing key throw with exactly these messages, and that a found row sets the order's key and address fields.